In the Qt build, every program sound comes out as the same system beep, whichever sound the program asks for. Each sound should play the actual recording it identifies. A new sound should not cut off one that is still playing.

Right now QtInteraction::PlaySound ignores its int argument and calls QApplication::beep(), so distinct cues all collapse into one beep. I want to use Qt Multimedia's QSoundEffect. It loads a WAV from a qrc URL, and I can build that URL from the resource number as qrc:/sounds/<id>.wav. I keep one effect per id in a std::map<int, std::unique_ptr<QSoundEffect>> member, created on first use, so each file is loaded once. I forward-declare QSoundEffect in the header and include <map> and <memory>.

One edge case: a request may arrive while another sound is still playing. I drop the new one instead of stopping the old one, so I check isPlaying() across every cached effect first. Other work remains. The WAV files need to go into a resource file under /sounds, the build needs to link Qt Multimedia, and QtInteraction's destructor probably needs to be defined where QSoundEffect is complete. A test should check that a second request is ignored while one is playing, and that an effect is created only once per id.